In the JPEG decoder tests, GreyAndCmyk and BadOrCostlyDataIsRefusedWithoutEndingTheProcess each have a blank line that sets off the next group of checks and its leading comment. The test file's layout should be tidied so those comment-led blocks follow straight on from the preceding assertions.

In GreyAndCmyk, the grey check ends with the assertions on qRed(g) and qBlue(g). Then comes a blank line, and then the comment about pure cyan ink written the Adobe way before the CMYK decode. In BadOrCostlyDataIsRefusedWithoutEndingTheProcess, the loop over bad cases closes, then a blank line, then the comment about data cut short after the header before the TwoColourJpeg(640, 480) truncation check. The change is purely about layout. Each comment already marks where a new scenario starts, so I am dropping those two blank separators.

This does not change behaviour. The assertions, the inputs to DecodeJpeg and EncodeJpeg, and the expected values all stay as they are. Nothing else in the file has to follow, and no new test is needed. The existing tests should still build and pass unchanged, because only whitespace moves.